When a mip file holds a level whose pixel type is none of the six known types, the load keeps the level's size but never decodes its pixels. It still reports the load as clean, so the damage goes unnoticed. The load report should flag such a level, giving its slot, offset and type, and its summary should list it.

Today LoadReport records general errors, rejected levels and a cut-short file. A level of an unknown type is not rejected: CBmap::Load keeps it for its size after ReadRows, but nothing of its rows is decoded. Nothing tells the report, so Clean() stays true and Summary() says nothing. I am adding an UnknownType(slot, offset, type) entry point. It calls Error, so the first error and cleanliness follow the usual path, and it appends to a separate unknownTypes_ list. I am not folding this into RejectLevel, because the level is not rejected and is still kept. A separate list also lets the JSON output expose these levels on their own. I put the message in one helper so the first-error text and the summary line cannot drift apart.

In the summary the slot is printed only when it is non-negative, the same convention the rejected-level lines use. CBmap::Load has to make the call when PixelTypeOf returns null and a report is present, passing the offset of the type byte. A test should build a single level of type 7 and check five things: the level keeps its 2x2 size, the load is not clean, Rejected() stays empty, the recorded slot, offset and type are right, and the summary text is exact.